The exporter decides whether an export is running by comparing the button's caption text with the idle string. If that text ever differs, for example after a caption is localised, a press wrongly becomes a stop request. A second export could also start while one is already going.

The exporter should track its running state itself. It should refuse overlapping runs, return to idle on every way out, and let the window ask whether an export is running before it closes or disconnects.

Right now `pressExport` compares `controlText(m_form, kButton)` against `kExportIdle` to decide between stopping and starting. `caption` writes raw strings straight into the button. The run resets the caption to `kExportIdle` and restores the window caption only on the path that reaches the end, so early returns probably depend on never having changed the caption. `processEvents` is called on every row and after every condition check that does not end the check loop. I'm adding an `m_running` flag that a `RunGuard` owns, plus an `isRunning()` query. `runExport` returns Busy when it is re-entered. `caption` becomes `report(RunPhase, done, total, current)`, which passes a typed progress record to the host, so the strings no longer live here and `kExportIdle` goes away.

`m_idleShown` lets the guard report Idle on exit only if the run left some other phase showing. That avoids a duplicate Idle after the normal ending. A `ThrottledPump` replaces the per-row event pumping. The importer is changed the same way.

Tests should pin down several things:
- A press during a run reports Stopping and returns Busy.
- A direct `runExport` during a run is refused.
- An early validation failure leaves `isRunning()` false.
- Idle is reported exactly once.